The "Select Folder" dialog (template 4301) stays fixed in layout when its window is resized. The folder tree keeps its original size, and OK and Cancel stay where they were. The tree should grow with the window, and the buttons should stay in the bottom right corner, so users can enlarge the dialog to see deep folder hierarchies.

CTBDlgBrowseDir derives from plain CDialog. In OnInitDialog it replaces the template's tree control with a QTreeView on a filesystem model. It copies the placeholder's geometry once, then hides the placeholder. Nothing reacts to resizing after that. CTBDialog already provides anchor-based layout through SetControlInfo, so I'll rebase the class on it. In the constructor I'll anchor the tree on all four sides and IDOK/IDCANCEL to the right and bottom. The OnInitDialog and OnOK calls need to move to CTBDialog too.

The catch is that the layout moves the hidden placeholder control, not the QTreeView that stands on top of it. So I'll override WindowProc, let CTBDialog handle WM_SIZE first, and then copy the placeholder's geometry onto the tree. The same helper replaces the one-time setGeometry in OnInitDialog. It has to tolerate a missing tree or placeholder. The test should open the dialog, enlarge it by 100×80, run events, and expect the tree to have grown by exactly that much.